When a form selects all text in a text box from its set-focus handler, a user who clicks into the box loses that selection right away. The mouse click that gave the focus then places the caret. Typing should replace the selected text, as users expect in the original application, and not insert into it.

I think the problem is ordering. The focus change fires EDIT5_SETFOCUS, and the handler calls selectAll(). Then the button press that caused the focus is handled normally and moves the caret to the click point, which clears the selection. A plain click with no handler should still just place the caret. So the test first clicks into EDIT5 after setText("7.2") and checks that hasFocus() is true and hasSelection() is false. Next it registers the handler, moves focus away with focusWindow(), and clicks again. Now hasSelection() must be true, and typing "9" must leave the text as exactly "9". The fix probably belongs in the text box's press handling: a press that arrives while the box is gaining focus must not undo a selection made during focus-in. I would rather not defer the selectAll(), because the handler's other effects should stay synchronous.

Other tests that get focus by calling setFocus() do not go through a real click, so they would hide this path. The workbench helper enter() should use userClick() instead. Then typing into boxes goes through the same click-then-focus sequence a user sees.